The generated-assets test keeps a file-level constant for the committed icon directory that is used in exactly one place. Tidy it so the icon directory is taken where the icon files are compared. The test should still check every regenerated asset and icon byte for byte.

The test RegeneratingGivesTheCommittedFilesByteForByte builds pairs of paths. Each pair holds a file that `make assets` writes and the committed file it must match. Two anonymous-namespace constants hold the committed locations: kAssets from BRANNOCH_ASSET_DIR and kIcons from BRANNOCH_ICON_DIR. kIcons has one use, the loop over kIconSizes that pairs made / "icons" / iconPath(size) with the committed icon. A global that lives only for that one line adds little. I am tidying several test files at once, so I will fold it into its use.

I will build fs::path(BRANNOCH_ICON_DIR) inline in that emplace_back and wrap the line to fit. I leave kAssets alone; it sits in the asset loop and reads fine as it is. Nothing else changes. The made paths stay the same, the bytesOf comparison stays the same, and so does the failure message naming the committed file. I should grep the file to make sure nothing else still refers to kIcons. No new test is needed. The existing test still pins down that every icon size regenerates identically.